The simulator cannot stand in for a device during a well test. The well configuration window is getting a working Well Test button, but there is nothing to test it against: the simulator answers no well-test commands. Each purge dump also needs a realistic duration, and a realistic wait is too slow for quick checks. The simulator should answer well-test commands, and a `--dump-seconds` option should set how many seconds each dump of a purge takes. The option should default to 10 and accept whole numbers from 1 to 3600. Any other value should be rejected with a clear message.

Today the Simulator constructor passes the parsed options on to the device and the transmitter. It sets the comm settings and the model letter on m_device, and pacing, turnaround and faults on m_transmitter. SimOptions::parse declares each command-line option, adds them all with p.addOptions, and validates them one at a time, writing a message to *error and returning false on bad input. Nothing here relates to well testing. The simulator therefore gives the client's well test window no peer to talk to.

The well-test command handlers are registered with the standard commands in SimDevice::registerStandardCommands, using the default dump length. I want the dump length to be configurable without passing SimOptions down into SimDevice. My plan is to call registerWellTestCommands(*m_device, options.dumpSeconds) again from the Simulator constructor, and only when the value differs from DefaultDumpSeconds. That keeps the device's default setup untouched in the common case. It also means a later addCommand for the same command number has to replace the earlier handler rather than add a second one or be ignored. I still need to check that addCommand works this way. The default lives in the well-test header, so the SimOptions field and the comparison both use the same DefaultDumpSeconds.

For parsing, I add a "dump-seconds" option with value name "s" and default "10", and put it in the addOptions list next to the model option. I read it with toInt(&ok) and reject a failed conversion or any value below 1 or above 3600, with the message "--dump-seconds must be a number from 1 to 3600." Zero or negative values would make a purge finish at once or never. The upper bound is a generous hour per dump. The help text and the default string both say 10, and the default constant probably also holds 10. If they ever differ, passing the default string would trigger the re-registration for no reason, so they should stay in step.

Tests should cover the parse results: no flag gives DefaultDumpSeconds; 1 and 3600 are accepted; 0, 3601 and non-numeric text fail with the exact message. A simulator test should check that a non-default value really changes how long a purge dump takes. It should also check that the default path leaves the handlers from registerStandardCommands in place.